The shared test helpers, such as the temporary-directory and Qt-application fixtures, currently sit under the app tree. Every test suite, including history and oauth tests that have nothing to do with the app, therefore includes "app/testing/..." and names app::test::TempDir. Settings code is also under app. The helpers and settings should be reachable without going through the app layer, so that tests of other libraries no longer depend on it.

Right now the history CSV tests include "app/testing/tempdir.h" and create app::test::TempDir for every scratch store. The oauth, token-store, concurrency and end-to-end tests do the same, often together with "app/testing/qtapp.h". The e2e suites also use app::Settings, app::SettingsFile and app::PlainSmtpPassword. So a low-level library's tests reach into the application's namespace only to get a temp folder. That is backwards. The fixture is generic, and it should live in its own top-level testing location under its own namespace.

I'm going to move the helpers to "testing/tempdir.h" and "testing/qtapp.h" with namespace testbed, and move settings to "config/settings.h" under namespace config. I'll rename the namespace rather than keep app::test as an alias. A leftover alias would keep the dependency on app around in name. In this file only the include path and the two TempDir declarations change. The temp directory behaves exactly as before, so the tests themselves don't change. The build's include paths and library targets still need a look so that "testing/..." resolves. Success means every suite compiles and passes unchanged.